The header note on the SQLite measurements blames the step's timing on the synced commits of a shared disk, which reads as a fair comparison with the baselines. It is not one: the step's commits are durable and the baselines' are not. The note should say so, warn that the SQLite ratio cannot be trusted yet, and carry the current timing ranges.

Today the note gives step_db_alone as 0.69-6.2 ms against a bare 0.02-0.07 ms. It lists what the step writes: a transaction, one UPDATE per changed answer row, and one of the question. It then explains the spread by the shared disk's synced commits varying from run to run. That reads as if the baselines paid the same cost, but the counts say otherwise. The whole run made 198 log syncs by strace, fewer than the baselines' 600 commits alone. So the baselines cannot be syncing each commit, while each of the step's commits syncs the log at 2-4 ms on this disk. The gap is mostly durability, not the step's own work.

I am only rewriting the comment. The ranges become 0.64-6.2 ms for step_db_alone and 0.02-0.2 ms for bare, the layer range stays, and the note says plainly that the SQLite ratio is unreliable until the baselines commit as durably as the step. Making the baselines sync like the step is separate work in the benchmark code and still needs a look there. Nothing in this file's behaviour changes, so there is nothing here for a test to pin down.